Our tests can fake a full disk, but they cannot reproduce a per-process file-size limit of the kind `ulimit -f` or a batch system imposes. When such a limit is hit, the run should still end with the FATAL entry that names the file and "File too large", and it should leave no lock behind. I want the test shim to apply such a limit to the velorn processes so that case gets covered.

Today the shim intercepts writes and fopen to fake a full disk named by VELORN_FULL_DISK_NAME, and to hold a run at a chosen file. Nothing in it limits file size. The simple approach would be to set RLIMIT_FSIZE in the test before launching mpirun. That fails: Open MPI sizes its shared-memory files past any small limit while it starts, so the run would die in MPI setup rather than in our own output code. So I will wrap MPI_Init, call the real one first, and only then lower the soft limit, rlim_cur, to the value in VELORN_FILE_SIZE_LIMIT. I read the current limit with getrlimit first so the hard limit stays as it is. An empty or unset variable leaves everything untouched. The wrapper returns whatever the real MPI_Init returned.

Once the limit is in place, the kernel raises SIGXFSZ on the oversized write. That signal has to end nothing, so that the write fails with EFBIG and gets reported. The signal-handling code probably needs SIGXFSZ handled in the same way as its other termination signals. The FullDisk test should add a case with a limit of 20000 bytes. It should expect exit code 18, a message naming the file with ": File too large", and no lock left in the output folder.